Nothing today verifies that the theme's colours stay readable. A default theme, a host sheet or a macro file can put text, selections or control borders on backgrounds with too little contrast. We want the expanded sheet for light or dark checked against WCAG 2.1 thresholds, with each failing pair reported, so that bad colour choices are caught before users see them.

Right now WID_Theme expands the default theme with host rules and macro files, applies it through setAppearance(), and exposes palette(dark) for the roles a sheet leaves unset. Nothing judges whether the colours that result can be read. A macro file can set QTT_C and QTT_BC to nearly the same grey and the tooltip text quietly disappears. The check should work on the same expanded sheet that setAppearance() would apply. Reusing that expansion, rather than reading the raw theme files, means host sheets and macros are covered too. Where a rule gives no colour, it falls back to palette().

The pairs and minimums are: text on its background at 4.5:1, or 3:1 for :disabled rules. Selection text on the selection colour needs 4.5:1. Control borders and focus frames need 3:1 against the surrounding background, unless the control's own fill already stands out by 3:1. Gradients count by their stops. Transparent and translucent values are skipped, because their effective colour is unknown.

Tests need to pin down several things. Both default themes should produce no findings. A bad tooltip override should be reported as QToolTip { color } with the exact colours and a 4.5 minimum. Finally, contrastRatio should give 21 for black on white and 1 for identical colours.